Changing the fill speed to Calm while a Fast batch is still out, which is what the Filling dialog does, must not change the picture. Today the Calm steps can run while that batch still holds the session, and its steps may never be drawn. Both should be placed and drawn in order.

In `Tick`, only the Fast path goes through `TickAhead`. The Calm path reaches the checkpoint and step code without waiting for a batch launched earlier. Once launched, the session belongs to the worker until `TakeAhead`. So a speed switch made between two ticks leaves Calm steps racing that batch, and the batch's stamps are not taken. I plan to call `Settle()` on the Calm path so the batch is taken in and drawn first. The dialogs also take the session before they open. While a modal is up, `LaunchAhead` places on this thread and reports that with its return value. `knownOnly` keeps a step from reading textures off the device thread.

The test extends TheSpeedAndStopsInsideABatchDoNotChangeThePicture. It ticks once so a batch is launched at the earlier speed, probably Fast. It then sets `samples.speed` to `kSpeedCalm` and ticks ten times, sleeping `kCalmInterval + 1` between ticks so Calm steps actually run. After the stop it checks that the step count is still at least 600 and that the picture matches what the test expects, with the batch's steps coming before the Calm ones.